The desktop and console programs of one user both open the same per-user registry file, but each reads it only once at Open and then writes its whole in-memory copy back on every change. Whichever process writes last silently discards values the other set or deleted in the meantime. Changes made by any process should survive: each write has to build on what is currently on disk, not on a stale snapshot. A damaged or vanished file seen mid-session must not destroy the values already held. The duplicated hex helpers in this file should also go, in favour of the shared ones.

Today Registry reads the file in Open and keeps the parsed KeyMap in m_keys. CreateKey, DeleteKey, DeleteValue and SetValue each take m_mutex, copy m_keys, edit the copy, call Persist to serialize and atomically replace the file, and swap the copy in on success. That covers threads within one process, and ConcurrentWritersLoseNothing checks it. Across processes, though, nothing makes a writer notice that the file changed since Open. Two processes opened at once each write their own view, and the later one erases the earlier one's additions and undoes its deletes.

The fix is a read-modify-write cycle done under an inter-process lock. I'll put it in one template, Mutate, so the four writers stop repeating the same code. Mutate takes m_mutex, refuses the read-only or pathless case, creates the parent directory (moved here from Persist, since the lock file lives next to the registry file and needs that directory), and takes a FileLock on the path. I expect that lock to produce a ".lock" sibling file; the FileLock header still needs a look to confirm. Then it reloads if the file changed, copies m_keys, runs the change, and persists only when the change returns kChanged. The callback reports kUnchanged, kChanged, or a negative code such as kMissing. Mutate passes negatives through and maps kUnchanged to 0, which keeps today's return values. Re-reading the file on every write would be simpler, but a cheap stat-based FileStamp (device, inode, size, mtime in nanoseconds, plus existence) skips the parse when nothing moved. An atomic rename changes the inode, so another process's replace always shows. Open records the stamp after a clean load, and Mutate records it again after its own write, so a process never reloads just because of its own change.

Edge cases in ReloadIfChanged: if the file is gone or unreadable, I keep m_keys, and the next write restores it. If it now fails to parse, I log and keep what is held rather than moving it aside, as Open does; another process may be mid-mistake, and discarding our values would be worse. In both cases I still update m_stamp, so the same bad state is not re-examined on every write. The change callbacks must now work on the freshly reloaded keys, not on m_keys before the lock. So DeleteValue looks up inside the callback and uses the count that erase returns. SetValue's "already stored as given" check moves inside as well. It uses an empty slot.name to mean "newly created by operator[]", so a value that did not exist still counts as a change. CreateKey likewise treats an empty path in keys[Fold(path)] as new.

Reads (GetValue and friends) still serve m_keys without reloading. The header comment should say that only writes pick up other processes' changes. Persist shrinks to the read-only check, the serialize-and-replace call and a log line.

Unrelated cleanups ride along. hexNibble, kHexDigits and parseHexBytes are replaced by HexNibble, AppendHexByte and ParseHexStrict from the shared HexString helpers, which now live under platform. ParseHexStrict returns a negative value on failure, so the check becomes "< 0". The PlatformLog calls switch to the PLATFORM_LOG macro, which supplies the function name itself.

Tests: a forked test should have several processes, each opening the file before the others write, set many values, and delete one of their own. The reread file must then hold the seed value, every write, and none of the deleted ones. The atomic-write test must now expect the lock file next to the registry file, with no temporary files left behind.